No test covers the reinsertion pass taking out a city that was already placed, when that city then has no position below the ceiling and stays pending to the end. The route and diagnostics in that case should match the reference solver, and a regression test should hold this.

Today `reinsert_interior` walks the interior positions. At each one it pushes `route_list[k]` onto the pending list, removes it from the route, and calls `insert_all`. `insert_all` keeps calling `insert_cheapest` until that returns 0 or -1, and -1 means nothing fits below the ceiling. So a city can leave the route here and never come back. `k` still advances, and the route is one city shorter. The existing pipeline tests cover a city placed late by reinsertion, but not this loss. The route list edits and these two passes are being reworked, so I want this path pinned before relying on them.

I'll put it in as an end-to-end pipeline case with cities spread far apart, so the ceiling bites. It checks that route and diagnostics match `reference::solve`, which tests the whole interaction rather than one stage. It also fixes the exact route, 7, 4, 6, 5, 2, 3, 1, with the robot at index 7. City 0 is missing from that route, and the reference's pending list must be exactly {0}. That makes it clear the case really exercises a city that stays out.